When saving a project file fails, for example because the target folder does not exist, Tarvelo says nothing at all. The user may think the project was saved. A failed save should show an error telling the user the project could not be saved.

SaveProjectFile gathers the paths of the open tabs and writes them with SaveTextAtomically. If the write succeeds, it shows MessageProjectSaved. If the write fails, it simply returns. The session-window test even asserts that Messages stays empty after a failed write into a missing subfolder. So the only feedback is the missing confirmation, and nobody notices an absent message. I'll show an error box with the existing GeneralMessages string MessageUnableToSave and MB_ICONERROR, then return, so the success confirmation still never appears after a failure. Reusing that string probably keeps the wording the same as other failed saves, and it avoids adding a new message.

The test should pin down that there is exactly one message and that it equals the localized MessageUnableToSave text. That proves the error appears and the confirmation does not. The test file needs to include base/general_messages.h to reach that text.